The age-group rules dialog and the import dialog each keep their own line-edit editor for typing into grid cells. Both do the same job: enforce a length limit, accept only a field's allowed characters, and strip refused characters after a paste. But they are written separately and have already drifted. The import grid also preserves a cell's stored text when the editor opens, while the rules grid handles opening differently. Cell editing should behave the same way in both grids, so that a fix or rule change made once applies everywhere and the two dialogs stop diverging.

In the rules dialog, `tRuleDelegate` builds a `QLineEdit` for the name, year and weight-class columns. It applies `UseLengthLimit` and `UseInputRules`, with a filter that lets `kBackspace` through alongside the column's own character test. It also hooks `textChanged` to `RemoveRefusedCharacters`. The import dialog's `tTextDelegate` does the same with `NotDoubleQuote`, and additionally overrides `setEditorData`. There it blocks signals, sets the whole text and selects it, so a letter the file cannot hold survives until the user types. The two classes are the same idea, differing only in the character test and in that opening behaviour.

I'll move this into one delegate in `participants/celldelegate.h`. It takes a maximum length and a per-character predicate, and both dialogs construct it. The rules dialog passes `kAgeGroupNameMaxLength` with `InAgeGroupNameSet`, `kJahrgangMaxLength` with `IsDigit`, and 100 with `IsLimitCharacter`. The import dialog passes its lengths with `NotDoubleQuote`. I prefer a single parametrised class over keeping `tRuleDelegate` and making import use it. The import variant carries the `setEditorData` behaviour, and the shared class should be the one place that decides it, rather than a subclass that can drift again. Once this file stops building its own editor, it no longer needs `QLineEdit`, `<functional>` or `base/inputfield.h`.

Backspace is the edge case to watch. The old rules filter allowed `kBackspace` explicitly because a predicate like `IsDigit` rejects it. The import filter relied on `NotDoubleQuote` happening to accept it. The shared delegate has to let backspace through for every predicate, or digit cells can't be corrected. Opening an editor is the other question. If the shared class keeps the import behaviour, stored text with refused characters will also survive in the rules grid until the user types. That seems right, but it changes what this dialog does today, and I still need to check it against how the rules are read back.

Tests should pin down several things in both grids. Backspace and deletion must work in the year columns. Letters must be refused there, and the length limits must be enforced. A paste containing refused characters must be cleaned. Opening a cell whose stored text holds a refused character must leave that text untouched until an edit happens. In the import grid, moving the current row should still update the result line below it.